While a held service sequence pauses between its exchanges, for example waiting on the motors, the status poll counts each tick as a missed poll. A long enough pause then takes the controller offline even though no poll request was ever out. Ticks during such pauses should not count as silence. Only ticks that fall inside a real exchange should.

Today StatusPoll::tick bumps pendingTicks_ on every tick and defers receiveAndPost through whenIdle only on the first one. The Link can only tell me busy() and waiting(). busy() is true for held work, which includes the idle gaps inside a service sequence. So I can't tell "an exchange is running and owns the input" apart from "a Hold is pausing between exchanges". Every tick in that pause piles up as a silent tick and eats into MissedPolls. I'll add a Link::exchanging() accessor backed by a bool. SendCommand sets the bool through a small guard whose destructor clears it, so it resets on every return path.

In tick, I'll count only when the link is not busy or is actually exchanging. The old rule used the count itself to decide whether a step was queued. With counting now conditional, I need a separate stepPending_ flag for that. receiveAndPost clears the flag and still runs when the count is zero. The test holds the link across 60 ticks, expects pendingTicks() to stay 0, then pumps the loop and expects the controller still online with no missed polls.